The helpers that find a buffer's largest real or imaginary part and choose a power-of-two scale for it are private to the scaled-norm source. Other code and tests need them directly, so they should be declared and documented publicly, behaving exactly as today.

Today `largest_part` and `scale_for` sit in the anonymous namespace next to `sum_of_squares`, so only `scaled_norm` can reach them. `largest_part` returns the largest part in magnitude, or the first part that is not finite. `scale_for` computes ldexp(1, clamp(-ilogb(largest), -1022, 1023)). I want a single definition, not a copy elsewhere, so I close the anonymous namespace right after `sum_of_squares` and declare the two functions in the header beside `scaled_norm`. I move their comments there too and reword them around what callers can rely on. `sum_of_squares` stays internal. I still need to check that the source file defines them inside Zezira3::StateKit, so they match the header declarations.

Tests should pin the contract the header now promises. For `largest_part`, the result is finite whenever every part is finite, and the first NaN or infinity is returned as soon as it is seen. For `scale_for`, largest times scale lands in [1, 2) for ordinary values and in [2, 4) at the largest doubles, because the exponent is clamped at -1022. The smallest subnormal reaches exactly 2^-51, because the exponent is clamped at 1023 there.